A child widget, such as the instruction view, paints its prepared picture over the window's frame. Today that picture comes from its own async task, and TSkinForm::PrepareSurfaces blocks the GUI thread waiting for the previous prepared layers. The child's picture should instead be painted on the thread that paints the frame layers, right after they are ready, over those same layers. Nothing should wait on the GUI thread, and the layers must never be painted twice. This needs a test.

Right now TSkinForm keeps a std::future<SkinLayers> from std::async, and a copy of the look next to it. PrepareSurfaces waits on the old future before it starts a new one. InstructionView::prepare starts a separate async task that calls a backdrop function and then paints. There is no point where work can be queued to run on the frame's layers once they exist, so a picture painted over the frame either repaints the background or blocks. I want a painting object that owns the thread. The thread paints the layers once and fulfils a promise for take(). It then drains a queue of jobs given through thenWith, each with the same layers. A job added after the thread has finished runs on a new thread with layers it kept, and take() clears those. Destruction joins the threads.

The test has to show four things. A job queued before take() receives exactly the background that take() returns. A job queued after take() still runs, and not on the test thread. The destructor waits for both jobs. Finally, the taken layers must match a fresh paintSkinLayers(look), composite and background alike. Failures in painting have to reach take() as empty layers rather than as an exception.